When a report has many grouping columns (six groupings, for example), the printed sheet is wider than an A4 landscape page. Its columns run onto a second page across, so the running number, the groupings and the amount never appear together on one sheet. Users want a way to shrink the print so that every column fits within one page width, on print, PDF and preview alike. They want to switch it on and off from the print preview, and they want the choice remembered for later sheets. The page count, page text and exported workbooks should match the fitted layout.

Today a wide sheet paginates across as well as down. With six groupings, five rows already make two pages, so the columns are split between them. The preview dialog builds its page spin box range and its "/ 共N页" label once, in the constructor, from `pages_->PageCount()`. It has no way to re-paginate after opening. Nothing the user picks in the preview outlives the dialog.

The sheet model's page set-up needs a fit-to-width flag, and the renderer's pagination has to scale columns down when that flag is set. The sheet exposes it through `FitToWidth()` and `SetFitToWidth()`. It also has to reach the exported workbooks. Fitted means one page wide and as tall as it takes, so fitToHeight is 0. The batch run needs a flag so it can do the same without the GUI.

In the preview I add a checkable "适合页宽" action. It is seeded from `model.Page().fitToWidth` and disabled when no callback is given. When toggled, it calls back into the sheet and then asks the pages widget to `Relayout()`. Relayout recomputes `pageCount_` from the renderer and drops the cached images. It keeps the reader's share of the scroll position, so someone at the end stays at the end. Then it emits `PageCountChanged`. The dialog listens for that signal and updates the spin box maximum and the count label through one helper. The label becomes a named member so this works. I considered rebuilding the whole dialog, but the user would lose their place and zoom, and a signal keeps the widgets in step cheaply.

On remembering the choice: only a choice made in the preview is saved. `SetFitToWidth` called from code or the batch run should not change the user's setting. The choice goes into an INI file under the generic config location, and new sheets read it at construction. QSettings blocks on a FIFO and will read a device endlessly. So before any read or write I accept only a regular file, or a link to one, under a size cap. A missing file counts as usable only for writing. A damaged file is left alone. Reading falls back to false.

Reopening a template, by showing the result again, has to keep the sheet's current choice rather than reset it.

The tests need their own config directory, set through XDG_CONFIG_HOME and unset afterwards, so saved choices do not leak between tests. In the first test I check that the sheet starts off unfitted, that the wide five-row sheet counts two pages and then one once fitted, and that the PDF has one page containing the header, the grouping, the formatted amount and "共1页第1页". I also check that turning fit off brings back two pages, and that nothing was saved. In the second test I use a 300-row sheet. I press End in the preview, click the toolbar button, and check that the page box maximum, its value and the label all equal the new count. I also check that the count is under half the old one, that the sheet and a fresh sheet both report fitted, and that a FIFO at the settings path is neither read nor replaced.